The moments module exposes whole-window convenience entry points: overloads that build window patterns from scratch, point a model's selected haplotypes at them, and return conditional moments or allele probabilities. They also include a carrier-sums shortcut. As far as I can tell the sampling chain no longer goes through them; it whitens and computes moments itself. The scratch struct also still carries per-column reference bookkeeping that nothing seems to fill. The production interface should keep only what the chain needs. Tests that want a one-call way to get a model's moments from a window should still have one.

Right now this file has an anonymous-namespace helper, patterns_for. It builds WindowPatterns over all of M's columns and fills model.pattern_of_selected from patterns.of_column. On top of it sit two overloads each of conditional_moments and haplotype_allele_probs. There is also moments_from_carrier_sums, which grows scratch when scratch.whitened is too small, whitens into it and calls moments_from_whitened. The building blocks the chain actually relies on are carrier_sums, whitened_covariance and moments_from_whitened. Everything else is a wrapper around them, and the pattern-building overloads rebuild the patterns on every call.

I want these wrappers out of the library and their declarations out of the header, along with their doc comments. The wrapper most worth keeping is a single-model, whole-window computation. It is what a test comparing against reference_covariance wants. I'll reimplement that one inline in the test-support header next to reference_covariance, which has to include the moments header. It builds the patterns, sets pattern_of_selected, runs carrier_sums, whitens into a local vector sized to model.carrier_sum and calls moments_from_whitened. The allele-probability helper then just wraps it with allele_probs_from_moments. Using a local buffer instead of scratch.whitened keeps the helper from depending on how scratch is sized. I'm not keeping the overloads that take precomputed patterns. A test can build patterns once if it needs to, and I would rather not have a second public path that duplicates the chain's.

While I'm in SamplerScratch, I'll drop ref_start, ref_model and ref_length. They need a grep first to confirm nothing still reads or writes them. The same goes for every caller of the removed functions, since any call site outside tests would stop compiling. The chain's code probably doesn't call them, but I'll check. The surviving body of moments_from_whitened, including the penalty fallback when the variance is not positive, stays as it is.

A test should pin down that the relocated helper matches what the old entry points gave for the same window and model. That covers both the mean and the variance, including the case where the variance is not positive and a warning is counted. It should also agree with a reference computation built from reference_covariance.